Finishing a stored day decides whether a printer's CAT-52 file is already stored by fetching every file of that day and comparing serials with its own rule, which can differ from the rule the store applies. The answer should come from the server, using the store's rule.

Today completeStoredDay asks cat52FilesOfDay for the contents of every CAT-52 file stored for the branch, register and day. It then runs Cat52Record::findE12 over each one and compares the E12 serial to the reduction's serial after trimming. The store works differently: Cat52Store matches a file to a printer through Cat52FileStore::ofPrinter. So the check and the store can disagree on whose file is present. When they do, a day can look incomplete and be re-attempted even though its file is already stored. The check also pulls whole files across just to read one record.

I'll replace cat52FilesOfDay with printerCat52Stored. It takes the branch, register, day and the stored serial, and returns a ServerResult<bool> decided by the store's serial rule. The stage then reports a failure with the same missing-file line it uses now. A day stored without a serial still falls back to the serial the caller gives. I'm also dropping cat52StoredNow, which read and raised through a TrdmCadRedz. Any remaining callers of it, including the lost-commit path, still need a look. Tests should pin down a serial that matches under the store's rule, a second printer on the same register whose file must not count, and a server failure surfacing as NotStored.